Lyric lines should behave as single lines on screen, but today a line is measured and drawn inside the lyric box, so one wider than the box wraps. Its reported width is then capped at the box width, while the text itself may be laid out over several rows. A file can also give a line of any length, and each time it is measured or drawn the cost grows with that length. The wanted behaviour is that a lyric line is never broken, and that only a sensible start of an overlong line is measured and drawn. The line's full text must still be kept.

Right now LineWidth caches a width per line in LyricWidth, using kWidthNotMeasured as the "not yet" marker. That width comes from MeasuredWidth, which calls MeasureString with the font's box_width and box_height. The renderer wraps at the box, so a ten-character line in a 55-pixel box comes back 56 wide. The window code passes the full LyricText to DrawTextBox, so drawing wraps too. Both the reported width and the drawing are wrong for a line that should stay on one row. And a pathological line is fully measured and fully drawn every time, however long the file makes it.

My plan is to treat the line as one unbroken row and cut it once it reaches a few box widths, four of them (kShownBoxWidths). Anything past that point can't be seen anyway. Alongside the width I'll cache how many bytes of LyricText can show, in a new LyricShownBytes array, so that a new ShownText function and LineWidth always agree on what gets drawn. I considered simply passing a huge box to MeasureString. That would stop the wrapping but leave the cost unbounded. Truncating LyricText itself would lose the line, and the test should confirm the original text is untouched.

The fitting goes through a platform FitOneLine helper, which gets a pixel limit and also a character cap equal to the pixel limit. Each measurement uses a box much wider than the limit, so nothing wraps during it. Several edge cases need care. The cut must fall between UTF-8 characters, never inside one. A first character wider than the limit is kept on its own. With no box, nothing bounds the line. The renderer's nonsense values still get clamped. The width stays 0 only when nothing shows. ParseLyrics should resize LyricShownBytes and reset it through ForgetLyricWidths, instead of setting the width inline. DrawLine has to set style.one_line and draw ShownText, which means it now needs a non-const timeline.

For tests, take a 55-pixel box at 10 pixels per character. A ten-character line should measure 101 and show whole. The alphabet should be cut at 22 characters, with width 221. A line that begins with multibyte characters should cut on a character boundary. After ForgetLyricWidths with a 500-pixel box, the alphabet should show whole at 521. The fuzzer gets a box and checks three things: the shown text is a prefix of the line, LineWidth matches measuring the shown text, and an overwide result happens only when the shown text is at most two UTF-16 code units.